Outgoing mail puts the configured sender setting into a separate "Sender" header as raw text. In practice that setting is a display name such as "Büro Müller, Köln", so the header is malformed and the name never shows up where recipients look for it. Messages also carry no Message-ID, which many receiving servers and spam filters penalise. The configured name should appear as the display name of the From address, properly encoded for non-ASCII text and commas. No Sender header should be sent, and every message should get its own unique Message-ID.

Today `MimeNachrichtBauen` writes `From:` as the bare `von` string and `Sender:` as the bare `absender` string. Both are only run through `OhneZeilenumbruch` and `toUtf8`, with no RFC 2047 encoding and no quoting. A name with umlauts or a comma therefore goes out as raw 8-bit text in an address header. The `To` list already goes through `adressKopf`, which pairs a display name (encoded by `anzeigeName`) with the address. So I replace `absender` in `t_MimeNachricht` with `vonName` and build From with `adressKopf({n.vonName, n.von}, eol)`. That reuses the tested encoding instead of adding a second path. The Sender header goes away. Whoever fills the struct from `SenderAddress` probably needs to set `vonName` now, and that still needs a look.

For Message-ID I use 128 random bits from `QRandomGenerator::system()` in hex, plus the `datum` the function already receives, as milliseconds in hex. Taking the passed-in time rather than reading the clock again keeps the id consistent with the Date header. The domain comes from the part of `von` after the last '@'. I use it only when `von` really contains '@' and that part is non-empty and made only of ASCII letters, digits, dots and hyphens. Otherwise I fall back to "localhost", so an odd or empty From can't break the id's syntax. The explicit '@' check matters because `section` returns the whole string when there is no '@'. The header comment should mention the Message-ID, and the new code probably needs includes for `std::all_of` and `QRandomGenerator`.

Tests should pin down several things. The decoded From display name should equal "Büro Müller, Köln" and the From address should stay the plain address. There should be no Sender header. The Message-ID should end in "@example.org>". The header order should be From, To, Subject, Date, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding.